When a FAT32 volume has mirroring turned off and names a FAT other than the first as active, the imager reads FAT 0. FAT 0 may be stale and show clusters free that hold files, so those files are left out of the backup. Backups must follow the active FAT. A round-trip test must prove this.

Right now FatReader::Load reads from reserved_sectors plus the window offset, which is always the first FAT. VolumeLayout does not record which FAT is active, so a FAT32 volume whose flags word at 0x28 has bit 7 set and bits 0–3 pointing at FAT 1 is imaged from stale data. I'll have ReadVolumeLayout decode those flags and store the result in active_fat. The reader then offsets by active_fat times sectors_per_fat. If the named FAT is at or beyond the FAT count, ReadVolumeLayout returns before filling in the layout, as it already does for other bad fields, so the volume is probably imaged whole. I won't fall back to FAT 0 in that case, because that could silently drop data.

To test this, this header gets a helper, ActivateSecondFat, which works on a fresh test volume. It blanks FAT 0 except for the reserved entries and the root's first cluster, then sets the flags in the boot sector and in the backup boot sector. The new round-trip case checks that layout.active_fat is 1 and that mcopy restores every file. fsck.fat is skipped for that case because it always reads the first FAT.